The dialog designer's core tests have grown long-winded. Comments repeat what the test names already say. Single facts are spread over several separate assertions. The toast case and the preview case sit in two tests, although each is only a few lines. The neighbouring test files are being tightened the same way, so this file should match them. The aim is a shorter, easier-to-scan test file that keeps every behaviour it checks today: the toast refusal message and box, clear-all keeping the flag, and preview showing a Yes/No box without changing the result.

Today the file has a `boxes` helper with a comment on top that only restates its tuple: the message count, then text, caption, icon and buttons of the last box. The type-table test carries a two-line comment explaining the rows. After that come two tests. `ToastWithoutAFlagIsRefusedAndClearAllKeepsTheFlag` checks four things:
- the refusal outcome and its box,
- that the result text stays "önceki metin" and the flag reads "YOK",
- that after `selectToastFlag(0)` and `clearAll()` every field is empty,
- that the flag is then "LENGTH_LONG".

The second test, `PreviewAsksWithTheTypedTextUnderTheTypedTitleAndChangesNothing`, builds an EvetHayir designer, sets title and message, calls `preview()`, and checks the box and an empty result.

Nothing here is broken. The need is consistency and density. The UI test file and the other core test files are being compacted in the same style: redundant comments go, related checks fold into one assertion, and small tests merge. I want this file to read the same way. I'll drop the `boxes` comment and cut the rows comment to one line. I'll merge the two designer tests into one test, `ToastRefusalClearAllAndPreview`. Each piece keeps its own `Designer`: `d` for toast, and a new `p` for EvetHayir, so the two do not share state.

The folding has a cost, and I want to weigh it.

Result text and flag become one comparison against "önceki metin|YOK". The separator keeps the two values apart, so a failure still prints both.

The cleared fields plus the flag become a single concatenation compared to "LENGTH_LONG". That is weaker than the per-field loop. A failure no longer names the field, and in theory text could shift between a field and the flag and still match. The flag comes from a fixed list, so that is unlikely. Still, I'll note in a comment on `clearAll()` that it empties every field but keeps the flag, so the intent stays readable. I considered keeping the loop, but the concatenation matches the style in the sibling files, where tuples and `std::tie` replace strings of single checks.

For the preview part I'll set title and message with `std::tie` from `std::make_tuple` of the two literals. Assigning `const char*` into the `std::string` fields works through tie's element-wise assignment. The message keeps its "\r\n" so the check still covers multi-line text going through unchanged. The expected box is unchanged:
- count 1,
- the typed message,
- caption "Çıkış",
- `MessageIcon::None`,
- `MessageButtons::YesNo`.

The result text must stay empty.

What the merged test must still pin down:
- the refusal returns `Outcome::refused` with the exact Turkish message,
- the refusal box is an Error/Ok box captioned "Hata",
- the earlier output and the "YOK" flag survive the refusal,
- clear-all wipes all seven fields but keeps the chosen flag,
- preview shows exactly one Yes/No box with the typed text under the typed title and writes nothing.

The type-table test itself stays as it is apart from the comment. I should also check that `<tuple>` and `std::tie` are reachable in this file's includes, which is probably already true since `boxes` uses `std::make_tuple`.